The rules for reading columns of numbers from text live privately inside the column import code: how a line splits into fields, how commas are judged to be decimal points or column separators, what may trail a number as a unit, how fields are quoted in messages, and how lines are walked. Other readers of measurement text need exactly these rules, and copying them would let the readers drift apart. I want those rules usable from other code, while column import behaves exactly as it does today: the same fields, the same comma decisions, the same messages and the same line counts.

The column import file currently carries the whole text toolkit as file-local functions. isDigit, isBlankSeparator, commaBetweenDigits and groupsThousands feed commaUse, which classifies each data-looking line as None, Decimal, Separator, CommaOnly or Ambiguous. CommaVotes records the first line of each kind, and decideCommas turns the votes into either a failure message or the decimalComma, firstDecimalCommaLine and commaOnlyLine fields of ColumnImport. Beside these sit splitFields, unitPrefix, isUnit, excerpt, withoutLeadingBlanks, withoutByteOrderMark and the line loop inside readPiece, which accepts "\n", "\r" and "\r\n" as line ends. None of this can be reached from anywhere else.

I am moving all of it into a shared text-fields header in engine/io and having this file call it. Wrapping the functions or leaving copies here would let the rules fork, and fork silently, because the comma heuristics are subtle. The shared pieces must therefore not know about ColumnImport. decideCommas fills a small CommaDecision, and readAll copies its three fields into out, so the condition under which commaOnlyLine is set stays inside the shared code. The "why is this field not a number" logic in usable becomes two shared calls: one for whether the parsed prefix is whole and in range, one for the reason text. The message wording has to stay word for word: "does not begin with a number", "is not a number", "is beyond the range of numbers", each with the column and a quoted excerpt. counted and lineNumber stay here as thin wrappers, because many messages in this file use them, and detailsOfSkipped hands its work to the shared formatter.

splitFields changes shape. Instead of a wanted count and a fixed array of kColumns, it takes a span already cut to wanted. That makes the bound part of the type rather than a separate argument that could disagree with the array. The caller passes std::span(fields).first(wanted_), so wanted_ must never exceed kColumns. It could not before either, and the span's bound does not enforce it, since first with a count beyond the size is undefined.

The riskiest part is the line walk. readPiece used to count lines itself, stop after the increment when cancel was seen at a multiple of kLinesPerProgress, and set out.lines to that count. The shared forEachLine takes a callback that returns false to stop, and it returns the count. I need to make sure it counts the stopping line the way the old loop did. It must also treat a trailing newline as no extra empty line, because the old loop ended once p reached end. And "\r\n" must still be one break while a lone "\r" is its own break. pieceEnd and the piece-splitting still rely on these counts lining up across pieces, and CommaVotes::add offsets the line numbers of later pieces by them.

withoutByteOrderMark leaves this file as well. Its callers here probably now get it from the shared header, and that needs a check when building. excerpt becomes fieldExcerpt, still at most kExcerptLength bytes, with tabs as blanks, a "..." marker and quotes. The kExcerptLength constant stays in this file; whether the shared excerpt uses the same limit needs a look so that quoted text keeps its length.

Tests should pin down behaviour rather than structure. They should cover comma decisions for "0,001\t1,2e-9", "0.001,2.5e-9", "1,5" and "1,234.5 2.5e-9", including both failure messages and which line each one names. They should cover skipped-line reasons and the "and N more" tail, trimmed fields with unit prefixes such as "1199pA" and the micro forms, and line counts for text ending with and without a newline under LF, CRLF and lone CR. A cancelled read should report the same line count as before.